Any tag text or file name that is not valid UTF-8 is always read as ISO-8859-1. Collections tagged in windows-1250, windows-1252 or the DOS code page 437 therefore come out with the wrong characters on the page and in names. Users need a way to name the legacy encoding, through a --legacy-encoding option, with ISO-8859-1 as the default.

On Windows, narrowFromLatin1 keeps the bytes unchanged when the ANSI code page is not UTF-8. In a UTF-8 process it converts through code page 28591. That shortcut only holds for ISO-8859-1, because any single-byte ANSI page is where such tags come from. I am widening the function to take a LegacyEncoding. The ISO-8859-1 shortcut stays when GetACP is not CP_UTF8.

Every other case goes through the shared per-encoding table from legacyCodePoints. I map each byte to its code point into the wide buffer and then hand it to toAnsi. I could ask Windows to convert each encoding by its own code page number, but using the same table as the POSIX path keeps both platforms consistent. It also turns a byte the encoding leaves undefined into a replacement character on both. Characters the ANSI page lacks become its nearest or default character.

The header, the POSIX version and the callers have to carry the encoding through as well. In code page 1252, tests should pin down that windows-1250 \xC8 becomes C and that cp437 \x82 becomes é.